Some CDDB servers, gnudb among them, refuse queries from programs they don't know. They answer with "500 Unknown developer email". Today the query dialog only reports that the server answered with that line. The user can't tell what it means, and the program always sends the same made-up address in its greeting, so nothing can be done about it. I want an E-mail field in the Query CDDB dialog. It should be saved with the other CDDB settings, sent in the greeting, and cleared by Default. When a server refuses the program, the message should say so and point to MusicBrainz, which needs no registration.

Right now the Query CDDB dialog collects the server, the query script and the proxy address and port. It saves them in the query settings and passes them through `CddbServerOf` to the stop-query dialog that runs the lookup. The greeting always carries a neutral address, and the request line contains "&hello=corvath+localhost+Corvath+". When a server answers with an error status, `SetAnswerError` builds "<server> answered: <status>", and the panel shows nothing more. A server that wants a registered client returns a 500 line. The user sees that line with no hint of what to do next.

Two things are needed. First, the user must be able to supply a real address. I add an `Email` string to the query settings, with empty meaning the neutral address. I persist it under the same "QueryCDDB" key group as `Port` and the rest, and carry it into the server value. The dialog gets an "E-mail" line edit in the server group. Its placeholder shows the neutral address, so it is clear what goes out when the field is left blank. `ShowSettings` fills it, `SetDefaults` clears it, and `Query` stores the trimmed text so stray spaces don't reach the server. Second, the refusal itself should explain itself. I keep the "answered:" line and then add a note that the server accepts only registered client programs, and that MusicBrainz needs no registration. How `CddbStatusRefusesClient` recognises a refusal from the status line still needs a careful look. It must not fire on ordinary errors like "202 No match found".

I considered rejecting a blank field or making the address mandatory. Many servers don't care, though, and the neutral greeting already works for them, so keeping it as the fallback means nothing breaks for existing users. Only the refusal case gets the extra explanation. Other server errors keep their short message.

There are edge cases to handle. An empty or all-space entry must fall back to the neutral address. I assume the greeting splits the address at "@" into user and host, so "me@example.org" should produce "&hello=me+example.org+Corvath+". A refused lookup must leave the window's shown data untouched and must not retry.

The tests pin this down. A new test runs against a server that returns "500 Unknown developer email". It checks that the panel contains "answered: 500 Unknown developer email" followed by a newline and the MusicBrainz sentence. It checks that exactly one request was sent, carrying the neutral hello, and that the window's shown data is unchanged. It also saves a screenshot of the wait dialog. The existing defaults test sets an address and checks that Default empties it. It then enters " me@example.org " and checks two things: the stored value is trimmed, and the first request line carries the address in the hello. That assertion becomes an ASSERT so that indexing the first request line stays valid.